The ad view lets pages do too much on their own. Today any link click or offscreen navigation, even one a script starts, is handed to the browser, whatever its scheme, and a script's new window with a link-click type opens too. The ad network's scripts are always fetched over plain http. With no ad host configured the controller still builds pages pointing at an empty host. What I want: only the listener's own clicks on http or https links reach the browser; scripts load over https unless the configured host names its own scheme; an unconfigured app shows only the house banner, which a view may draw natively; and dismissed script dialogs are logged.

Right now acceptNavigation takes a frame, a navigation type and a URL, and nothing else. For the ad frame it allows our own files, about:blank and the script host's HTML pages, and for LinkClicked it opens the URL in the browser unconditionally. For the offscreen frame any Other navigation is opened, about:blank included. newWindowRequested takes the navigation type and opens the URL whenever that type is LinkClicked. The navigation type alone cannot tell me whether the listener clicked or a script did something that looks like a click, so a page can push arbitrary schemes out to the browser without anyone touching it.

The fix is to let the view report whether the event came from the listener's input and pass that through as a byListener flag to both acceptNavigation and newWindowRequested. A click or new window is forwarded only when byListener is true and the scheme is http or https; file, ftp, javascript, mailto and our own zymradio scheme are dropped. For the offscreen frame I keep handing on what the listener opened but drop about:blank and anything not from the listener. Keying off the navigation type more strictly would not be enough, because the type is exactly what a script can fake.

The script page currently hardcodes "http://%1%2" around the script host. I want https by default, yet an operator who configures a host with an explicit scheme, say a test server over plain http, should get exactly that. A small AdHosts::scriptBase does this: if the host contains "://" it keeps it, chopping trailing slashes, otherwise it prefixes https. scriptPage uses the base for both adsWrapper.js and adsEnd.js, and the navigation check for the ad network's HTML pages must use the same base, so an http URL is refused when the base is https and accepted when the host is given as http. That flips several existing test rows from http to https.

When hosts_.script or hosts_.image is empty, displayAdWithMagicNumber and displayAdWithImageURL should fall back to resetToStaticAd rather than building a page that points nowhere. An AdHosts::configured helper states the same thing for callers. Since resetToStaticAd returns early once the static ad is showing, a second call loads nothing, and the test should see exactly one load.

Separately, a view may be able to draw the house banner without a web page at all. I add a virtual showStaticBanner on the view, defaulting to false, and loadHTMLBody takes a staticBanner argument; when it is set and the view accepts, no file is written or loaded, but the delegate still gets shouldAdDisplay, adWillChange and adDidChange in order. The WebEngine view test fixture also needs a look, since it drives real clicks and will exercise byListener end to end. Script dialogs the page tries to raise are refused, and scriptDialogRefused logs them as "Ad page: <kind> dismissed: <text>" so the log stays honest.

The tests should pin down the whole navigation table with the new flag, including each refused scheme and the offscreen about:blank case; that newWindowRequested opens only a listener's https URL and ignores a file URL even from the listener; that scriptBase yields an https base for a bare host and a trimmed base for one with a scheme; that empty hosts lead to the static page alone; that a native-banner view gets no page and no files; and that the refused prompt is logged after the console error.